Every persisted model, including VLUser, hand-writes the same database plumbing. Each one has an insert format string, an update format string, a result-set reader and two methods that bind values. Each lists every column name four or five times, and the lists have to agree in both order and spelling. Adding or renaming a field means editing all of them, and a mismatch only shows up at runtime. I want each model to declare its column-to-field mapping once, and have insert, update and row loading behave exactly as they do today.

Today VLUser carries five pieces of SQL glue. sqlFormatStringForInsert lists id, language, lastLogin, registeredSince, roles and username with matching named placeholders. sqlFormatStringForUpdate has positional "?" slots ending in "WHERE id = ?". instanceFromResultSet reads each column by name into fields_ through intForColumn, stringForColumn and dateForColumn. parametersForInsertOrUpdate and argumentsForUpdate wrap each field with advertrows::textValue or dateValue, or with kit::DVSqlValue for the id. The same six names appear in every one. The update arguments also depend on their order matching the SET clause. VLAdvertDetailAttribute, VLAdvertDetail and VLPicture repeat this shape, and VLAdvertDetail's list is much longer.

The cause is that no single description of a model's columns exists, so every operation restates it. My fix is to give each model one static table, returned from columns(). Each entry pairs a column name with a pointer to the Fields member, such as {"language", &Fields::language}. The kit layer can then build the insert and update statements, bind parameters and fill a Fields from a row by walking that table. The member-pointer type tells it whether a column is optional text, an optional date, an int, a double or a bool. That removes the need for textValue and dateValue here, so the using declarations go too. The helpers that this model still uses, parseApiDate and formatApiDate, I now reach through AdvertRowCoding:: rather than the advertrows namespace. That qualifier probably has to exist in the shared header before this compiles, which I still need to check. I prefer this to a macro or a code generator because it keeps the mapping in ordinary typed C++ next to the model.

The id column needs care. VLUser writes its own id on insert because the value comes from the server. VLPicture's insert list leaves id out and its update uses it only in the WHERE clause, so the database assigns it. The table therefore needs a flag for whether the id is written, and VLUser uses kit::IdColumn::Written. Update must still put id only in the WHERE clause for both kinds. Nullable text and date columns must keep binding SQL NULL when the optional is empty. Reading rows must still route through setId, since the removed reader did. The current code reads a snapshot through fields() under fieldsMutex when binding, and the generic path must keep that locking. Column order in the table follows the old insert order, which preserves any positional assumptions.

Beyond this model, the header has to drop the five old declarations and declare columns(). The base entity or the DAO probably needs to dispatch to the generic implementation, so that needs a look. VLAdvertDetail has the productIds and advertDetailLinks blobs, currently decoded with decodeIntArray and decodeTextMap, so the column table must support custom encode and decode for those.

For tests, I would round-trip a VLUser through insert, select and update and check each field, with both present and null values for dates and text. I would also check that the id is kept for written-id models and generated for the others. Comparing the generated SQL strings against the old literals for each model would catch any drift in column names or order.